The channel table cannot copy or paste channels the way a spreadsheet does. With the focus in the table and no cell open, Ctrl+V opens Print Preview and Ctrl+C does nothing useful. Users want to select rows, press Ctrl+C to get them as tab-separated text with a heading row, and press Ctrl+V to paste such text back. The paste should be a single undoable step. Print Preview should keep Ctrl+V everywhere else, such as the tree and the edit windows. This matters because moving many channels by hand is slow and error-prone.

Today the editing-keys tests treat Ctrl+V as Print Preview in the tree, in the table and in the edit window's bandwidth field alike, and they expect the report preview dialog to appear. Once the table handles copy and paste itself, the table case has to drop out of that set. I will keep the Save As, Exit and Undo accelerators for all three places, and keep the Print Preview case for the tree and the edit window. A short comment will point to the new test so the missing table row does not look like an oversight.

I prefer to let the grid take the keys while it has the focus. The other option would be to move the menu's Ctrl+V shortcut onto a new Paste entry. Users know Ctrl+V as Print Preview across the application, so the menu's Paste item carries no shortcut and only Copy gets Ctrl+C. Probably the grid emits copy and paste requests and the table window carries them out through a channel clipboard helper. That work lives in the window, the delegate and the model, and the main window test also needs Copy and Paste entries in the menu.

The new test has to fix several behaviours. The table must actually hold the focus, and that should be checked rather than assumed. Ctrl+C must put text on the system clipboard that starts with the "Location" heading followed by a tab. For paste, I put a small clipboard text on the clipboard with Frequency and Power headings and one row of 446.5 and Low. The desktop log must stay empty after that, which shows no Print Preview dialog or other command fired. The document's undo text must begin with "Paste, channel ", which proves the paste landed as one named undo step.

There are edge cases to keep in mind. While a cell editor is open, Ctrl+C and Ctrl+V belong to the text, which the existing editing-keys tests already cover. A paste that names only some columns should leave the other columns alone.